Starting more text-box detections on large pictures than the machine has pool threads at once can stall: some detections never call back. Every detection should finish and deliver its result, however many run together, so that running many at once is reliable.

Detection reads a big picture in bands on the shared QThreadPool. My guess is that each detection also takes a pool thread for itself and blocks it while its bands run. With enough of them in flight, the waiting detections hold every thread, their bands sit in the queue, and nothing moves. The cure is to make sure a detection that is waiting does not hold a thread its own bands need. It can hand its thread back while it waits, or do its waiting off the pool. Adding more threads only moves the limit higher, so I won't do that. Small pictures that are read in one piece probably never hit this.

The test should start max(2, maxThreadCount) + 1 detections on 2000×1000 white pictures. At that size they should be split into bands. It should expect every callback to arrive, with a long timeout so a slow machine doesn't fail it. The test needs QThreadPool.